Reading large result sets through our query wrapper on SQLite is slow. A year of payroll, for example, spends more time in the Qt SQLite driver copying every value of every row into a variant than in the actual reading. We want SqlQuery to read rows on SQLite substantially faster while keeping its interface unchanged for callers: positional binding, next(), the typed column readers, rows(), first(), single(), and the row counts. Behaviour on other database drivers must stay as it is. A failure while stepping through rows must come back as an error, not be read as "no more rows".

Today SqlQuery wraps a single QSqlQuery. It prepares it forward-only, appends bind values with addBindValue, and sends every reader except isNull through m_query.value(column), or through toString() and toLongLong() on that value. On SQLite the driver builds a QVariant for every column of every row before any of it can be read. That per-row copying is where the time goes on wide, long reads, so tuning the wrapper on top of QSqlQuery will not help. The cost is inside the driver.

The SQLite driver exposes its connection through QSqlDriver::handle() as a variant whose type name is "sqlite3*". My plan is to check that the driver name is QSQLITE and that the handle type name matches, take the raw sqlite3 pointer, and prepare the statement myself with sqlite3_prepare_v2. The prepared statement is then shared with the driver's connection, and transactions opened through QSqlDatabase still apply. When the driver is anything else, or the handle does not look right, I construct the QSqlQuery as before. That means m_query becomes a std::optional and every method branches on m_handle. I considered a separate subclass per backend, but callers construct SqlQuery by value, so two paths behind one class is simpler. Because the class now owns a statement that the destructor finalizes, copying has to be deleted.

Binding now collects values in m_values, and exec binds them all at once. Null values and values of unknown type bind as NULL. Bool and the integer types bind through int64, double stays double, and QByteArray binds as a blob. Everything else binds as UTF-8 text via toString(), with SQLITE_TRANSIENT because the byte array is a temporary. I check the number of values against sqlite3_bind_parameter_count and fail with a message giving both counts, instead of letting SQLite quietly bind the missing ones as NULL. I reset and clear bindings first so the same SqlQuery can run again.

The hard part is the rows. QSqlQuery::exec runs a statement, but SQLite only acts when stepped. So exec takes the first step. SQLITE_DONE covers a write or an empty read. SQLITE_ROW sets m_rowPending, and the first call to next() returns that row without stepping again. Any other result code resets the statement and fails. After that, next() steps until it stops getting SQLITE_ROW, and it records m_stepResult. A step error therefore ends the loop looking the same as the end of the data, which is why I add stepFailure(): rows(), first() and single() call it after the loop or after a missed first row and return the error. There is one more subtlety. first() and single() read only one row and leave the statement in progress, and that keeps a read open on the connection until the SqlQuery goes away. So finish() resets the statement after the value has been taken.

Column readers go straight to the statement. isNull checks for SQLITE_NULL, text decodes UTF-8 with the byte length, and number uses column_int64. value maps the storage class to qint64, double, QByteArray or QString. That is a small difference from the driver, which may type values differently, so callers that inspect value() types probably need a look. lastInsertId and rowsAffected read sqlite3_last_insert_rowid and sqlite3_changes, and execChanging and execCounting now call rowsAffected() instead of m_query directly.

Tests should cover several things on SQLite: binding of null, bool, integer, double, blob and string values, with each read back through value(); a parameter-count mismatch failing; rows() over zero, one and many rows; first() and single() on an empty result and on a non-empty one, followed by a write on the same connection to show the read was released; a step error surfacing from rows(); rowsAffected after an update; and lastInsertId after an insert. The same suite on a non-SQLite driver, if one is available, keeps the fallback path honest.